When the meter fails to answer a chart sample, the sample is dropped today. The chart, on the main window and in its own window, then draws its line straight across the time the meter gave nothing. A period with no readings looks like a steady trend, which misleads anyone reading the chart. The wanted behaviour is for a missed reading, after the first, to show as a break in the line. The auto range, the margin preview and the % Scale reference should still come from real readings only. A chart whose first sample after a reset is missing should stay reset, as it does now.

Right now Form_Chart::UpdateChart returns early whenever dropSample is true. That covers NaN and the no-answer value, so the trend simply skips the moment. MainChart::UpdateMainChart does the same. Form_main's sampling lambdas call ReadNumber, so a value the meter did not give probably arrives as one of those. The fix is to keep a row for it. The rule should be: drop only when the buffer is fresh, since a chart cannot start on nothing. Otherwise store a gap row, a NaN constant, so the line breaks there.

Once gaps sit in the rows, everything that reads rows has to skip them. widen has to ignore gaps. marginPreview can no longer call minmax_element over NaNs or use rows().front() as the margin base. It should widen over the readings and take the oldest reading instead. That reference also matters for % Scale. initChart, Option1_Click and Check_Save_Click all set the reference from rows().front(), which could now be a gap. I'll add a helper that returns the oldest non-gap row, or 0 when there is none. A trend made only of gaps leaves the running range inverted, with min above max. hasReadings can test for that. With Auto scale and no readings I keep the current range instead of applying a nonsense one. Other modes don't depend on the samples, so they still apply. The margin preview is skipped entirely when it has no readings. I chose a NaN row over a separate mask because the view and the buffer already carry plain doubles, and isnan is cheap to test everywhere.

Tests should cover the following. Ranges, the margin preview and oldestReading must ignore gaps in mixed rows, including a resize padded with gaps. An all-gap buffer must give no readings and a reference of 0. On the chart itself, a missed first sample must leave it reset. Later misses must leave NaN rows while the range and the reference of 5 stay put. A reading after a gap must start a second line stretch, and the range must then widen to 5..7.